The history store treats any row that was begun but never completed as "abandoned", even when its writer is still alive and the operation is simply in progress. Reports and history queries therefore call live work abandoned. An unfinished row should count as running while its writer lives, and as abandoned only once that writer is gone. Otherwise operators misread what is actually happening on the line.

Today the shared store checks decide "abandoned" by the missing outcome alone. RowNeverCompletedHasNoOutcome records "crashed" without completing it, and EachFilterSelectsItsRows expects r4 under the abandoned filter. Both do this through the same store that wrote the rows. That store is still open, so its writer is alive, and under the intended rule these rows are running. The store now has to know whether a row's writer is alive. In the other test file that is a writers record with host, pid and an alive_until mark, plus a writerAlive field on the returned row. A killed process, an expired mark, or a store closed with rows still open all make the row abandoned. A simpler rule, such as a timeout on started_at, is the one the code invites, but it would misjudge long operations. Checking the writer is what actually separates "still going" from "died".

So the shared checks should ask for outcome "running" and get the unfinished row. The abandoned query should come back empty for as long as the writer lives, and the row still has an empty outcome and no endedAt. The comment should say this and point to HistoryStoreTest for the killed-writer case. The report expectation for the open attempt becomes "running" as well. The tests should pin both sides: running while the writer lives, and abandoned after a kill, an expired mark, or a close.